Take out the rule that a weak station's runs follower, once taken, is not trusted until it has stepped past its lag. Also take out the keying of a phase-dropping station along each mark's own phase. After this, trust depends only on the cluster's SNR, its mark count and whether it is present. Carriers are keyed along the single learnt phase again, giving simpler behaviour with less state.

WeakRuns currently keeps a `seen_` counter for the follower it holds. `reset` clears it, and `claim` zeroes it together with `amp_n_` when it takes a follower from the pool. Both `step` and `blind` raise it, saturating at `lag_ + 1`. `trusted` then also requires `seen_ > lag_`, so for the first `lag` ticks after a follower is taken its key states are ignored. The idea was that those states describe ticks the follower never saw. I am dropping the member and every place it is touched. `claim` then resets only `amp_n_` on a take. `trusted` reduces to the condition `csnr < runs_db`, `marks >= runs_marks` and `present`, and its header comment is cut down to match. Leaving `seen_` in place but unread would only be dead state.

This probably goes together with the Carrier's per-mark own phase (`own_`, `low_`, `gap_dots`). That is the "phase just learnt again" case the wait was written for, so I am backing both out at once. The Carrier then keys `x` along `phase_` alone, and `forget_station` no longer clears the removed fields. The WeakRuns test that pinned the wait has to go, along with its now-unused include of `weak_runs.h`. So do the fluttering-station ghost test and its mention in that file's header comment. A remaining check worth running is that the fast senders restarting their tone are still copied.